The INI reader's header promises a `GetSection` call that fills a `CMapStringToString` with every key and value of a section, but it can't be relied on yet. There is no definition alongside `GetString` and no test of it. Callers need the whole section at once: keys and values trimmed, a line without '=' read as a key with an empty value, and the first copy of a repeated key kept. Anything already in the map should be cleared. A missing file or section should leave the map empty and return FALSE. Large sections must come back complete, not cut off.

The reader currently wraps the private-profile functions one key at a time. `GetString` uses a marker value to tell a missing key from an empty one. `GetSection` is declared with a loose comment, but I find no definition next to `GetString`, so any caller would probably fail to link. I'll write it in the source file with `GetPrivateProfileSectionA`, which returns "key=value\0...\0\0". When the buffer is too small it answers size minus 2. So I start at 4096 bytes and grow fourfold while `got + 2` is not below the size. I stop at 16 MiB so a huge or odd file can't make me loop forever.

Parsing walks the null-terminated lines. Each line splits at the first '=', and a line without one becomes a key with an empty value. Both sides are trimmed. Empty keys are skipped, and a key already in the map is left alone, so the first one wins. The map is emptied before anything else. That way the early FALSE exits for an empty file name or a null section, and the final FALSE for a missing file or a missing section, all leave it empty. The return value is TRUE only when at least one key landed. I'll rewrite the header comment to spell out exactly these rules, and the source file also needs the collection header included.

The tests pin down several things. A stale entry disappears, and the fixture's Emotion section yields 7 keys. `Name` is "smile", `Empty` is an empty value, and `Huge` stays the raw string "99999999999". A missing section or missing file returns FALSE with an empty map. A generated 3000-key section exceeds the first buffer, so it proves the grow loop works: the count is 3000 and the last key, `key2999`, maps to `value2999`.